The language dialog only looks for translation tables in the program directory. Language files kept in other places, such as a user or data folder, are never offered. The dialog should list languages from every configured location, and the screenshot tool should build it that way too.

This screenshot tool builds a CWavetApp from an aggregate of home path, locale, message sink, prompts and user settings. It then opens CLanguageDialog with app.ProgramDir(), so the dialog only knows one directory. I am widening the app's startup parameters with a folder list that can feed extra language locations, and giving the app an accessor, Folders(), that the dialog takes in place of the single program directory. A second directory argument on the dialog would have been quicker, but it just moves the problem, while an ordered collection keeps the search order with the app. For the screenshot run I pass an empty list in the new slot, so the app should fall back to its defaults, probably the program directory alone.

Every other place that builds CWavetApp or CLanguageDialog needs the same update, and I still need to check those. I also include QAbstractItemView here, which I expect the dialog capture code to need. Tests should cover an empty extra list, which should give the same languages as before. They should also cover a language that appears in more than one folder, which should be listed once and in a fixed order of precedence.